A partition cannot be created with all 256 VHCA ids, even when the adapter reports a limit of 256 ids per partition. The tool rejects such a request with the "exceeds the Max number" error because the record's count field is only 8 bits wide. A full partition made by other means would also show up with zero ids in query output. When scanning for overlaps, the tool would then treat all of its ids as free. The tool should accept, report and account for partitions of 256 ids correctly, up to the adapter's own limit.

Today take_vhca_ids refuses any request whose id count is above max_num_partition_vhca_id or above a hard cap of 255. The cap exists because num_vhca_id is an 8-bit field. The register itself has room for 256 entries, so the cap makes the tool stricter than an adapter that advertises 256. On the read side, create_partition's overlap scan and print_partition both loop up to num_vhca_id. For a partition holding 256 ids, that field reads 0, so those loops see nothing.

The 8-bit field cannot be widened, so the full list has to be encoded some other way. The encoding I am choosing is count 0 with all 256 entries filled, and the simulator is being taught the same rule. Writing it is simple: I drop the 255 cap and let the existing static_cast<uint8_t> wrap 256 to 0. A comment at that spot keeps the wrap from looking accidental. Reading is the harder part, because count 0 can also mean a partition with no ids, and the tool never makes one of those, though the adapter may hold one. A GET returns the whole record, so an empty partition comes back with every entry 0. Among 256 distinct ids, at most one can be 0. So the rule is: count 0 with any non-zero entry means 256, and count 0 with all entries zero means none. I put this in one helper, vhca_count, and use it in both the scan and print_partition, so the two cannot drift apart. I also considered treating count 0 as always 256. I rejected that because an empty partition would then claim VHCA 0 in the global mask, which would block later creates.

Any other place that reads num_vhca_id directly probably needs the same helper, and that is worth a search. The user-facing limit is now just max_num_partition_vhca_id, so the error text stays the same.

The tests should cover these cases. Creating a partition with ids 0-255 against a limit of 256 should succeed and echo 256 ids. Querying that partition back should show the same full list. A pre-existing partition with no ids should query as 0 ids. A later create with id 255 should be refused as an overlap without any SET being sent, which proves the scan saw the full list. A create with id 256 should still succeed, which shows the empty partition left the ids free and the full one claimed only its own 256.